The computer's levels (the partner's, and the opponents') are not kept with a saved belote match. Reopening a match in progress brings it back with default levels, not the ones it began with. A saved match should remember Nord's level and Est's and Ouest's, so that resuming it keeps the match as it was played.

Today the save holds the random seed, the match length, the announcements option and the rigged deal, but not the levels in b.niveaux. When the match is resumed, the seats probably fall back to classique. Levels only need two values: the partner (Nord) and the opponents (Est and Ouest), who share one. So I store partenaire and adversaires in Sauvegarde rather than the whole seat array. When a match begins, I set b_.niveaux once from the menu's choice so that later menu changes do not touch it. On resume I rebuild the array from the save. The save writer and reader also need a line for these two values, and an unknown level word must be rejected.

In the existing whole-file test, I set seat 3 (Nord) to debutant before the match starts. I check that the last save records debutant for the partner and classique for the opponents. I keep the round-trip equality check, so the new fields are written, read back, and still refused in any truncated file.